Source headers are grouped by subject area (drivetrain, engine, input, shell), so pure calculation code sits beside Qt windows and shell plumbing. Reorganize so includes reflect the layer each header belongs to: calculation core, form helpers, individual windows, and the application shell.

This file includes its headers by topic folder. drivetrain/ mixes calculations such as horsepower and road_speed with windows such as frmhp_mph and frmrpmmph. engine/ holds carb_cfm and displacement next to discom and frmcarbsize. input/failures and shell/form_controls, regional, helpviewer and mdiform1 sit in their own folders. Where a header lives tells you nothing about whether it needs Qt widgets or is plain logic. I am moving the headers into layers. core/ holds the calculations and failures, forms/ the shared form helpers, windows/ each form, and app/ the main MDI window and help viewer. Here only the include paths change, re-sorted alphabetically, with ui/recorder.h in its place among them.

Every other file that includes these headers needs the same update: the new window sources, the tests, and the suite registration. Shell/forms.h is probably replaced by forms/placement.h in at least one place. The build configuration still needs a look so the new directories are listed. A test needs no new assertions: the existing suites compiling and passing unchanged pins down that nothing moved except paths.